The database layer keeps its own Julian-day date conversion, separate from the run time's date handling. This risks day numbers and calendar rules that disagree between the two. Dates stored in or read from table fields should use the run time's day numbering, so both sides agree.

Today this header declares julianDay and civilDate, two proleptic Gregorian conversions. The record codec uses them to parse and write 'D' fields, and the canonical text writer uses civilDate for its ISO date output. The run time already has its own day numbers and civil-date conversion. Keeping a second copy means the database's Date.julianDay may not mean the same day as a run-time date value, and the two implementations may differ on range checks and odd dates. I am dropping the db declarations and documenting that Date holds the run time's day number. Callers then use rt::dayNumber and rt::civil instead, so there is one definition of the calendar.

Everything that called the old functions has to move over. That includes parseDate, which loses its own year/month/day bounds check and relies on rt::dayNumber. The encode path for dates has to move too, as does dateText and the tests that build dates. The codec's number formatting also moves to rt::str, in the same spirit. The old JulianDaysMatchTheCalendar test goes away here. Round-trip coverage of the calendar probably belongs with the run time's date tests now. The codec test should still pin down that 2011-06-15 stores as "20110615" and decodes back to the same Date, and that an empty date stores as blanks.